On the guess leaderboard screen, the "my ranking" panel sits above the list as a separate strip. A drag that starts on that panel does nothing. After a load failure the only way to retry is a pull on the list, so a user who pulls from the top of the screen, where the panel is, gets no retry. A pull that starts on the panel should move the list, and after a failure it should ask the server again.

Right now layoutViews puts m_myRankingView at the top with height kPanelHeight. It places m_collectionView below it, starting at kPanelHeight with the height reduced to match. The collection view's own inset is a fixed QMarginsF(0, 10, 0, 10) set in its constructor. Presses on the panel go to the panel's widgets and never reach the list, so the pull-to-retry that m_failure lends to the list can't start there. The panel shows nothing that can be tapped, so it does not need to handle mouse input itself. My plan is to make the list fill the whole view and show the panel over it. I'll raise the panel and mark it transparent for mouse events, so hits pass through to the list underneath. Then I push the list's content down by the panel's height through the top content inset, which keeps the first row visible below the panel.

To do this I need the base inset in two places, the constructor and layoutViews, so I'm pulling it out into a shared kInset on the collection view class. layoutViews adds kPanelHeight to the top of kInset. It runs again on resize, and since it always starts from kInset the extra height never stacks up. The rubber-band pull then starts from the inset top, which probably still triggers the retry threshold; that needs a check. The test should open the screen with a failing reply and find the widget under the panel's centre. It should confirm that widget is not the panel or a child of it, then drag downward from there. After the drag it should check for a second leaderboard request and for the rank label updating.